The stream reader resolves text style references and paragraph style references with two nearly identical copies of the same rule. Each reference may be a quoted style name, looked up in the stream's own collection or else the style sheet's. It may also be a number, which must be below that collection's count unless it is the "no specific style" value. Because the copies are separate, a fix to one will not reach the other, and they can drift apart. I want one shared rule for both kinds of reference. Accepted input and error messages must stay the same.

Today `TextStyleRef` and `ParaRef` each do the same three things. First, if the field is quoted, they look the name up with `FindByName`. The lookup goes to the stream's own collection when `FOut.HasTextStyles` / `FOut.HasParaStyles` is set, otherwise to `FStyle`'s collection, and otherwise it finds nothing. A missing name fails with "unknown text style name" or "unknown paragraph style name". Second, if the field is not quoted, they read a number with `Number`. Third, they compare that number against a count from `TextStyleCount` or `ParaStyleCount`. Those two helpers follow the same stream-then-sheet order and fall back to the int32 maximum when neither collection exists. The only real differences are the collection involved, the lower bound (0 for text, -1 for paragraphs), the upper bound given to `Number` (`rvsDefStyle` for text, the int32 maximum for paragraphs), the exempt value (`rvsDefStyle` for text) and the wording of the message.

The need is purely structural: the same rule is written out twice. The two count helpers exist only to feed those comparisons. I intend to pull all of this into one member template that is parameterised on the style collection type. It will take the stream collection, whether the stream has its own collection, a pointer to the sheet's collection (null when there is no `FStyle`), the minimum, the special value and a noun for the messages. `TextStyleRef` and `ParaRef` then become one-line calls, and the count helpers go away.

A simpler-looking option would be two small helpers, one for name lookup and one for the count. That would still leave the two callers repeating the quoted/numeric branching. I prefer to pass the collections and the flag explicitly. The template never touches `FOut` or `FStyle` itself, which keeps it independent of which member holds which collection. Building each message as `What` plus " name" or plus the number keeps the existing texts: "unknown text style name", "text style N does not exist", and the paragraph equivalents.

The numeric bounds need care. For paragraphs the old check was only `no >= ParaStyleCount()`. With -1 as the special value and a count that is never negative, exempting -1 changes nothing. For text, the old call capped `Number` at `rvsDefStyle`. The shared version caps at the int32 maximum and exempts `rvsDefStyle` from the count check. If `rvsDefStyle` is the int32 maximum, behaviour is identical. If it is anything else, a number above it would now pass `Number` and be caught only by the count check. That check cannot fire when neither the stream nor a sheet supplies a count. I need to look at how `rvsDefStyle` is defined before settling this. If it differs, the maximum should become a parameter as well.

Nothing outside this class should need to change. The declarations of `TextStyleCount` and `ParaStyleCount` go from the private section, and the template's declaration takes their place. The `FindByName` template already sits above the definitions, so the new template can use it.

Tests should pin the observable rule for both kinds of reference. A quoted name resolves against the stream's collection when it has one, and against the sheet's otherwise. An unknown name fails with the same message as before. A number equal to the count fails with "… N does not exist". `rvsDefStyle` is accepted for text styles even when the collection is small. -1 is accepted for paragraphs and anything lower is rejected. With no stream collection and no sheet, any in-range number is accepted.